Two gaps in the main window. F1 always opens the help from its start, whatever page is shown. The File menu also has no print preview, so users must print blind. F1 should open the help section about the page in view. There should be a "Предварительный просмотр" item next to "Печать", enabled whenever printing is.

Today the Command enum ends at BarBudget, and the Page base class gives only fileCommand and exportFromMenu for file actions. So there is no command for the preview window, and a page cannot say which help section describes it. I am adding a Preview command. The main window enables it along with Print inside setCommandEnabled, as PDF and CSV already follow HTML. That way no page has to start setting a new item, and a page's existing fileCommand gets Preview the same way it gets Print. The default handling in fileCommand probably needs a look to make sure Preview opens a preview window on the document and doesn't fall through.

For F1 I am adding a virtual helpSection on Page that returns an empty string by default. Most pages can then be mapped by their history key in the main window, for example "moneyshow" to "money". Only a page whose topic changes with its view overrides it. The reports page is one case: it answers "charts" when it shows a chart. The edge case is having no household open, which should go to "start". A test should pin down that mapping, the override winning over the key, and that Preview's enabled state follows Print.